The Jet engine loads every column of Scheda_Cliente into memory. A guest history of a million records with about forty columns each does not fit. The export and the consistency check only read a few guest columns, so the engine should hold just those.

Today AppServices::engine builds a JetEngine that caches whole tables. Scheda_Cliente carries many columns the writers and the check never touch, so a large history blows up memory. The fix is to have the engine drop the columns nobody reads. For that it needs one authoritative list of the Scheda_Cliente columns read anywhere, whether as criteria or as fields. That list belongs next to readGuestKeys and ReadGuestNote, which already decide which fields are read, so I'm adding GuestColumnsRead() to this file and declaring it in the header with an include of <vector>. It returns a function-local static, so the list is built once and the caller can hold a reference to it. A similar list for CodiciVari, CodesColumnsRead(), is expected from the code-lookups side.

I'm keeping one central list rather than having each query declare its own columns, because the engine is set up once per slot before any query runs. The risk is that the list drifts: if a writer or the check reads a column that is missing here, it will fail or read nothing after the pruning. So the list has to cover NomeCliente, which only the history reads, and the key columns such as NumeroHotel and NumeroProgressivo. A test should build a pruned engine and confirm that every field the writers and the check access still resolves.